A defaults file can hold valid JSON nested far deeper than any stack could follow, for example 100,000 levels of arrays under one key. When a user approves a QQ sign-in, the app has to save the session over such a file. The sign-in should then end as usual and the page should get its login call. The new session should be saved in the defaults file. The old file should be kept next to it, byte for byte, under a damaged-copy name, so nothing the user had is lost.

Today the file layer reports a file it cannot use as just "no content plus a reason". It does not tell a file that is damaged (wrong kind, too large, not a store) apart from one it merely cannot read. Deep nesting is neither too large nor the wrong kind of file, so it passes as ordinary text. Whatever walks it next probably follows the nesting recursively. That puts the save during sign-in at risk of running out of stack, or of treating the file as a good store.

I want the read to say plainly whether the file was read, is damaged, or is unreadable. A damaged file keeps its device and inode, so the right file is the one set aside. The store's shape check should reject a value where an object of texts belongs, and say so in words naming the key. Nesting is then caught at the first wrong value under "pad", with no descent into it. Another route would be a depth limit on the parser. I prefer a shape check, because it also rejects a device id that is a number, and a token or expiry of the wrong type, with one rule. A file that cannot be read is different: it may be another user's good store, so it is left in place and not moved.

The keychain and defaults constructors lose their third argument, so their callers need a look. This test should pin down three things. The page is called once. The defaults file then parses as an object holding the approved openId. Exactly one defaults.json.damaged- copy exists, and its contents equal the deep text exactly.